Some servers answer our own labeled NICK with the new nick already in the source, e.g. ":Myself!u@h NICK Myself". Today the client treats that as someone else's rename and never updates its own nick. Such labeled answers should rename us, while unlabeled lines should keep their current meaning.

Right now apply_nick takes the old nick from sender_of(message) and passes it straight to rename_nick. If a server echoes our labeled NICK with the new nick as source, old and new are the same. So it renames a user called "Myself" to "Myself", and model.me.nick stays "me". A label only comes back on an answer to a command we sent, so a labeled NICK whose source equals its parameter (compared with the isupport casemapping) must be our own rename. In that case I swap old_nick for model.me.nick. I skip the swap when the new nick already is ours, which leaves normal echoes alone. old_nick has to become an owned std::string because it may now come from the model rather than the message.

I'm keeping the label check on purpose. An unlabeled line of the same shape could be about another user, and I don't want to guess there. The test should join a channel and apply the labeled line. It should expect nick_changed{"me","Myself"} and me.nick set to "Myself". Then an unlabeled ":Other!u@h NICK Other" must leave me.nick at "Myself".